The routine that builds the knots of a band-limited record for r knots per sample interval is one long function. Its twiddle tables, pre-compensation weights, per-transform spectrum assembly and scatter of results into knot lanes are all local lambdas and structs inside it. That makes it hard to read, to reason about in pieces, and to see in a profile, where everything lands on one function. I want it split into separately named parts that a profiler can tell apart. The knots it produces must stay exactly the same, for every r, record length and thread count.

Today `BandLimitedRecord::knots` does everything inline. It builds two short tables, coarse and fine, whose products give exp(2πi t / total). It defines a local `Turner` that walks the index k·s as a multiple of block plus a remainder. It fills the weight vector, halving the Nyquist bin, or setting it to π²/8 when r is 1. Then it defines three lambdas: `place` scatters one phase into a knot lane, and `mul` and `conj` are small Complex helpers. The `transform` lambda assembles the spectrum for transform t, runs the inverse FFT and places the results. Each worker thread pulls t from an atomic counter over phases + (phases+1)/2 transforms.

Nothing here is wrong numerically. The trouble is that every stage is closed over the same locals, so none of them can be named, reused or timed on its own. To pull the stages out, each needs its inputs made explicit. I move the tables into a `TurnTables` struct built from total. The header forward-declares it in the response namespace, so it has to be defined at namespace scope and not in the anonymous namespace. `Turner` keeps a reference to those tables rather than to two vectors plus a block size. `Turner`, `mul`, `conj` and the weight builder go into an anonymous namespace. The spectrum assembly becomes a private const member, `phase_spectrum`, and the scatter becomes `place_phase`, which takes the knots pointer. Both are declared in the header, because they read `length_`, `spectrum_`, `guard_` and `knot_count`. I could have left them as free functions and passed all of that in, but then the signatures would be long and easy to get wrong.

Because the pieces no longer share locals, each recomputes what it needs from n and r: half, the nyquist flag, lead, count and scale. `knots` itself keeps only phases, total, the tables and the weights, and it now fetches `knot_count(r)` after the threads join, for the pass that fills lane 3 as the sum of lanes 0 and 1. Inside `transform`, the pair/third-component split is derived from t again, as s = 2(t − phases), and the partner phase s + 1 is placed only when it is below phases. This must match exactly what `phase_spectrum` computes internally, or the imaginary half goes to the wrong phase.

Some edge cases need care. With odd r, the last third-component transform has no partner, so its second turner's value is zero and the result's imaginary half is not placed. With even n, the Nyquist bin is a single entry: for r = 1 it is plus, otherwise plus + minus. With odd n there is no Nyquist bin. In `place_phase`, the wrap to the period's end still starts m at the larger of the running m and the ceiling of (total − lead − s)/phases.

Threading stays the same in shape. The tables and weights are built once and only read. `phase_spectrum` writes only its caller's z, and each `place_phase` call writes knot slots that belong to one phase and lane, so workers still never touch the same memory. I should check that the namespace-level `conj` and `mul` do not collide with anything else visible in this file.

A test should check that the knots are bit-for-bit identical to what the current code gives. It should cover r = 1, an even and an odd r, even and odd record lengths, and one thread versus several. It should include a broadband record so every bin contributes. The whole-run benchmark, which probably gains processor time next to wall time, can confirm that the response path's cost is unchanged.